When the program under test is launched against a real X server in a sanitizer build, it aborts at startup. The sanitizers flag a string read done inside libxkbcommon-x11 while it loads the keyboard map, not in our code. That makes sanitized runs on X unusable. Those runs should start cleanly while the sanitizers keep checking our own code.

startProgram builds a process environment for ZD_PROGRAM. In the non-offscreen branch it sets QT_QPA_PLATFORM to xcb and DISPLAY to the given display. Against a real X server, Qt's xcb backend reads the keymap through libxkbcommon-x11, which calls strndup on a name that doesn't end in a NUL. ASan's strict_string_checks treats that as an over-read and aborts. The fault is in a third-party library, so I can't fix the call site. I also don't want to drop sanitizers, or strict checking, for the whole run or for the offscreen path.

So I only touch the xcb branch. There, I append ":strict_string_checks=0" to ASAN_OPTIONS, and only when the variable is already present. That keeps the user's other options, and it means a non-sanitized build gets no new variable. A later repeat of the key probably takes precedence in ASan's parsing, but that still needs a quick check. An explicit user setting would be overridden in this branch. A test should check that a sanitized xcb launch reaches the program instead of aborting. It should also check that the offscreen environment and the no-ASAN_OPTIONS case are unchanged.